When saving backups, hidden files in the source folder that end in ".num", such as ".cache.num", should not be copied to the backup destination. They are not person files, so copying them clutters the backup and can confuse a later restore. Only the real person and preference files should be copied.

The backup copy takes person files (".num" in any letter case) and the preferences file "Perso1.Dat" from the source folder. It leaves behind the snapshot "Dernier.Num" and unrelated files like "notes.txt". An old backup whose name differs only in case is replaced rather than doubled. A dot-prefixed file such as ".cache.num" still matches the extension, so it probably gets copied along with the real persons. Either the copy step filters by suffix and case only, or its directory listing includes hidden entries. I still need to check which one is the cause.

I would rather exclude names beginning with a dot in the same place that already skips the snapshot. Relying on the directory listing's hidden-file flag is weaker, because a dot name is not hidden on every platform. The existing test, PersonnesEtPreferencesRemplacentSansDoubler, should also write ".cache.num" into the source folder. It should then assert that this file never appears in the destination. The expected destination listing stays A.num, B.NUM and Perso1.Dat, and the comment should mention hidden files.